The main canvas's camera chip does nothing on its own. The canvas state holds a preview-visible flag, a vision-in-flight flag and a caption value, but nothing connects them to the camera. Clicking the chip should open or close the camera preview. Opening it should start the camera if it is not already running, and closing it should leave the camera running. The canvas should also be able to caption the newest frame and show the outcome in its own caption. That caption must come only from this canvas and never pick up a caption made for another view.

Today MainCanvasState holds showingCameraPreview, cameraVisionInFlight and cameraCaption as plain settable properties. Nothing on the C++ side owns a camera or a captioning pipeline for the canvas, so QML would have to find the camera service and manage the captioning itself. I want the canvas state to expose a camera object to QML, along with two invokables. cameraChipClicked toggles the preview and calls requestStart on the camera only when the preview is now open, a camera exists and it is not running. captureCameraCaption hands off to the captioner.

The capture work belongs in a CameraCaptioner that the canvas owns, created in the constructor as a child and forward-declared in the header. Its cameraCaptionChanged and cameraVisionInFlightChanged signals feed the canvas's existing setters. I keep those setters, so QML bindings still work. I could share a captioner or read a global caption instead, but then a capture started from another view would leak into this canvas, and per-canvas ownership prevents that. In componentComplete I look up CameraService, CameraContextService and ClusterClient through QmlEnvironment the same way the other partners are found. I do this only when the captioner has no camera yet, so one that is already set is not overwritten. Then I emit cameraChanged, because the camera property is read-only and depends on that lookup.

Edge cases: with no CameraService registered, camera() returns null and the chip click only toggles the preview. Closing the preview must never stop the camera. The source file needs the includes for the captioner, the capture services and the cluster client. Tests should check that a click opens the preview and starts a stopped camera. They should check that a second click closes the preview and leaves the camera running. They should also check that the captioner's state reaches cameraCaption and cameraVisionInFlight. The status chip row's ordering test, which includes cameraVisionChip, is worth running alongside.